The test that checks settings can be saved on a fresh account with no config folder only works on POSIX systems. It calls setenv and unsetenv directly and expects a Linux-style path under ~/.config/skinsmith. That means it cannot build or run in the Windows test build. On Windows the settings live under the user's application data folder, and that behaviour is exactly what needs checking there. The test should run on both platforms, each time checking the right folder layout. It should also put the environment back the way it found it.

Right now the test saves HOME and XDG_CONFIG_HOME through getenv, points HOME at a temporary folder, and unsets XDG_CONFIG_HOME. It then resolves the data folders and restores both variables by hand. Finally it checks that settings_file is home + ".config/skinsmith/settings/settings.ini", that nothing under .config exists before the save, and that a save works both then and after the folder is removed. There are two problems. setenv and unsetenv do not exist on Windows. And the expected path is the XDG layout, while on Windows the settings probably resolve under APPDATA in a "Skinsmith" folder with no "skinsmith" subfolder. The manual restore is also fragile: if ResolveDataFolders throws between set and restore, the process environment stays modified.

Rather than scattering #ifdefs around setenv calls, I'll use the shared ScopedEnvironment helper in test_support. It remembers each old value, sets the new one, and restores everything in its destructor. An empty value means unset, so {"XDG_CONFIG_HOME", ""} replaces the explicit unsetenv. On Windows it goes through _putenv_s. On Windows the test sets APPDATA to the temporary folder. Elsewhere it sets HOME and clears XDG_CONFIG_HOME.

The checks then hang off one per-platform top folder name, `user`. The expected file is home + user, plus "/skinsmith" only in the .config case, plus "/settings/settings.ini". The "creates nothing" check and the remove_all both use `user`. What the test must pin down is unchanged: resolving the folders creates nothing, a first save creates the missing folders, and a save still works after the whole tree was deleted mid-run, as the reloaded language value of 2 shows. I still need to confirm that ResolveDataFolders really uses APPDATA and "Skinsmith" on Windows.